During a run, results arrive by the thousand and the status line updates very often. Today the results table and the progress bar are told about every single change, so the window is swamped and becomes sluggish. The table and bar should refresh only as often as a person can see, and a finished run should show every row and its final status straight away.

Today the table model brackets every appended row with beginInsertRows and endInsertRows, driven by ResultsList's aboutToAppend and appended. Its rowCount reads m_results.count() directly. So each of thousands of rows costs a separate view update. I'll have the model keep its own count in m_rows and batch appends. A single-shot QTimer, m_showRows, runs at 40 ms and starts on appended if it is not already active. followRows then inserts everything from m_rows up to the list's count in one go. Removals and clears still reach the view at once, so it never shows a row that is gone. Because of that, aboutToRemove has to check whether the row is one the view already knows. m_removing carries that answer over to removed. rowChanged for a row the view does not know yet is dropped, and data also guards against m_rows.

followRows stays public so the window can flush when running turns false. The progress bar gets the same kind of throttle in the window. The existing status-line test then has to wait for the bar's text instead of reading it at once. A test should probably also check that a table holds every row after a run ends.